Our ThreadSanitizer builds report races inside GLib, which Qt uses for its event dispatcher and for allocations on its thread-pool threads. These are false positives: GLib synchronises in ways the sanitizer cannot observe. The noise hides real reports, so TSan runs need to stop flagging GLib-internal races.

When ZQ735_TSAN_ON is defined, __tsan_default_suppressions already returns race suppressions for libQt6Core, libQt6Gui and libQt6Widgets, plus QThreadPoolPrivate and QRunnable, because Qt is not built with ThreadSanitizer. GLib is also uninstrumented, and it locks with bare futexes rather than pthread primitives the sanitizer intercepts. So memory handed from one GLib-managed thread to another looks unsynchronised, and those reports land in frames from libglib-2.0, which none of the current patterns cover.

I'll add a library-level pattern, race:libglib-2.0.so*, in the same style as the Qt entries. Suppressing by library name instead of by specific GLib function names is coarser, but it matches how the Qt libraries are handled already and won't break when GLib's internals change. The trade-off is that a genuine race whose report lands in a libglib-2.0 frame is hidden too. To check it, run a TSan build that goes through Qt's GLib event dispatcher and pool threads and confirm the GLib reports no longer appear while races in our own code are still reported.